The sound actions (play a sound, test whether it is playing, stop it) are not checked against the sound system the game data file picks. A game may run on the legacy sound layer or on the newer audio system, and these actions should reach whichever one was chosen. Missing sounds should fail the way that system normally fails: with the legacy messages in legacy mode, and silently on the audio system.

Test support defines `InitActionFunctions` as an empty stub, so tests link against a function that registers nothing. `action_sound`, `action_if_sound` and `action_end_sound` can't be called through `CallNoResult`/`CallReal`, and nothing checks how they route. I'll drop that stub so tests link the real registration, which I expect to come from the gameplay lifecycle header. Keeping the stub and calling the sound functions directly would skip the dispatch by name, and that dispatch is the part I want covered. Other tests that relied on the empty stub still need a look, since they will now get every action registered.

Each system gets its own test. In the legacy fixture, sound 0 should play "shot.wav" under the sound record's id. `action_if_sound` should read 1 while it plays and 0 after `action_end_sound`. Index 9 should report "Trying to play non-existing sound." and "Trying to stop non-existing sound.", and querying 9 should report nothing. On the audio system, `action_sound` with {2, 1} should create voice 400001 for sound 2, looping, at priority 1. Playing or stopping missing sound 7 should leave the release console empty, with error state reset before and after.